Reading and writing a position file is tangled up with the running game. The file code declares, and works through, functions that read the live game state, write it back, and save it to disk. So the decoder cannot check a file without reaching into the game. The file format should be a plain value that can be encoded and decoded on its own. The game is read and written somewhere else. A file that ends early should still be filled from the game as it stands and checked as a whole.

Today this header declares CapturePositionFile, ApplyPositionFile and SavePositionFile next to the encoder and decoder. Its table is an array of SavedLocation. The source behind it has a kFieldRules table that pairs each int field with a pointer to a game variable such as g_diceLeft or g_cubeValue, and it includes the turn-state and game-stats headers. A file may hold fewer fields than the full set, so the decoder has to fill the missing ones from somewhere, and that is probably where it reads the live globals. As a result the format module cannot be used or tested without a whole game behind it.

I want this module to deal only with bytes and a data value. The table becomes the board type the game itself uses. The field table keeps only the ranges, the min and max per field. Capturing the game, applying a file to it and saving it move next to the game. DecodePositionFile and ReadPositionFile take the current game's image as an explicit argument, and the missing fields come from there. I could leave those fields unset and let the caller merge them afterwards, but then the checks would run on partial data. Checks such as the cube value being a single power of two and the dice matching dice left are meant to hold on the merged whole.

The callers change with it. The open command passes in a capture of the game and the save command passes the game in. The tests reach through the game object rather than the old globals. A test should pin down that a short file takes its missing fields from the value passed in, that those fields are checked with the rest, and that a save followed by an open still round-trips byte for byte.